Sorting a client dataset by an index spends too much time comparing keys. Each record's key is built into one shared buffer, and the stable sort then compares those byte strings through a library memcmp call for every pair. The keys are usually short, so the cost of making the call outweighs the comparing itself. I want ordering to get faster for typical short keys. The resulting order must stay exactly what it is now: unsigned byte order, with the shorter key first when one key is a prefix of the other, and ties kept stable.

OrderRows writes every record's full key into one buffer called keys. Descending fields are already bit-inverted when AppendKey writes them. Each Entry holds an offset, a length and a position. The stable_sort comparator calls std::memcmp over the shorter of the two lengths. If those bytes match, it orders by length, and after that by the fallback the comparator already has. Keys are short and the comparator runs O(n log n) times, so the call overhead of memcmp is a large part of the work.

My plan is a small inline helper that gives the same answer as memcmp. It loads eight bytes from each side with memcpy, which keeps the unaligned reads well-defined. When the two words differ, it byte-swaps both and compares them as unsigned 64-bit numbers. On a little-endian machine the swap puts the first byte in the most significant position, so the numeric comparison matches lexicographic order of unsigned bytes. I add a static_assert on std::endian::native so a big-endian build fails to compile instead of sorting wrongly. That needs the bit header, and __builtin_bswap64 limits the code to GCC/Clang, which probably fits this project but is worth checking. The bytes left over after the last full word are compared one at a time, with a cast to unsigned char. That cast matters because plain char may be signed, and the inverted bytes of descending fields have the high bit set.

Everything else in the comparator stays as it is, including the length tie-break and the position fallback. I also reword the comment that mentioned memcmp. Tests should check that the new order matches memcmp order. They should cover lengths below 8, exactly 8, and 8 plus a remainder; keys that differ only in the tail bytes; bytes at or above 0x80, including descending fields; prefix keys; and equal keys keeping their original order.